The object directory's worker sleeps between work items on real time, and only the CANopen directory has a configurable clock. Tests that run the worker against simulated slaves therefore spend real time on every protocol time-out and period. The worker's idle waits and the families' time-outs should all follow one clock, settable per directory, so tests can run them on virtual time.

Today CObjectDirectory::WaitForWork calls m_wakeCv.wait_for with real milliseconds, waking early on m_wakePending or a stop request. The clock lives only in CCANopenOD: there SetClock and GetClock fall back to plat::systemClock(), and waitWhileRequested polls by tickMs and sleepMs(1). So even when a test gives the stack a ManualClock, the worker's idle sleep and the 200 µs polling pause in the worker still pass in real time. I am moving the atomic clock pointer and its accessors down into the base directory, with the same fallback to the system clock. The clock has to be set before StartThread. WaitForWork will go through GetClock().idleFor with the same predicate, so a virtual clock can move forward by the whole time-out when nothing is ready. CCANopenOD then drops its own copies and inherits them. Its header's forward declaration of plat::Clock moves to the base header, and <chrono> and <thread> go from the worker file, whose pause becomes m_clock.sleepUs(200).

waitWhileRequested should use clock.waitFor with a local condition variable. On virtual time it then re-checks after each millisecond the worker lets pass, rather than sleeping in real time. SwitchableClock must forward sleepUs, idleFor and waitFor. The tests should pin down that ManualClock counts sub-tick pauses, wrapping at 0xFFFFFFFF. They should also check that idleFor advances the clock by its full time-out unless the predicate is already true. The worker fixture shares one ManualClock between the directory and the master.